The grid control can't be created the way ported dialog code expects: with one `Create(rect, parent, id)` call that places it in its owner. That call should return false when there is no parent. Otherwise it should parent the grid, give it the id and geometry, reset row sizes to defaults, and route its notifications to the owner.

Today the grid can be constructed with row, column and fixed counts, but the MFC-style step that places it is probably missing or incomplete. That step is the one that attaches the grid to a parent with a control id and a rectangle. Without it, ported code has to hand-wire the parent, the id and the geometry, and notifications like GRIDN_SELCHANGED may not reach the owner with the right id. I want `Create` to refuse a null parent and return false. On success it should set the parent widget and the id that `CtrlId` reads, apply the geometry, and reset row heights to `GetDefaultRowHeight`, as the original creation path does.

The test should pin each of these. Create with nullptr fails first. A later Create on the same object with the owner succeeds, which also shows the failed attempt leaves no half-state. A row height customised before Create is reset afterwards. Setting the focus cell afterwards produces exactly one selection-changed notification at 1,1, heard by the owner. The grid is heap-allocated, and the owner frees it as its child.